Today, `pelko-cli set` and `fill` overwrite the file without keeping any copy of the previous contents, so a bad edit cannot be undone. Users want earlier versions kept automatically, a way to list them, and a way to restore one. Opting out of the backup should also be possible.

Right now the usage text printed on a usage error lists `show [--json] DATEI`, `set [--json] DATEI FELD=TEXT...` and `fill [--json] DATEI`. The test UsageErrorsSayWhatIsWrongExitWith64AndTouchNothing checks that each of those lines appears after the "Aufruf:" line. Because `set` and `fill` write in place, a mistaken edit is lost for good. I want both commands to keep a backup before they write, with `--no-backup` as the way to skip it. I also want two new subcommands: `backups` to list the saved copies and `restore DATEI [SICHERUNG]` to bring one back. Leaving out SICHERUNG probably means restoring the newest one.

All of this needs changes in the CLI parser, in the usage string, and in new code that names, stores and finds the backup files. That work belongs elsewhere in the project. In this test I only update the expected usage lines so the help text lists the new options and subcommands after the `show` line. The error reason and exit code 64 checks stay as they are. Separate tests still need to cover making a backup, skipping it with `--no-backup`, listing, and restoring, including restore when no backup exists.